The camera's video data output only hands out 32-bit BGRA pictures today. An app that asks for the bi-planar 4:2:0 formats cameras normally deliver, kPixelFormatType_420YpCbCr8BiPlanarVideoRange or kPixelFormatType_420YpCbCr8BiPlanarFullRange, cannot get them. Code written for the real camera stack expects those formats, so it breaks or has to convert the pictures itself.

The output should offer both 4:2:0 ranges as well as BGRA. Each picture should come in the range the app asked for, with correct BT.601 values and the BT.601 matrix attached. Any other format, such as packed '2vuy', should be refused and leave the current settings as they were.

Right now the pixel buffer layer refuses '420v' outright; its own test uses that code as the example of a format it will not create. So the capture output can only ever fill BGRA buffers, and its list of available formats probably holds BGRA alone. Supporting planes therefore starts below the capture output. Pixel buffers need a luma plane followed by a plane of interleaved Cb/Cr pairs, one pair for each 2×2 block. They also need per-plane widths, heights, row strides and base addresses, plus a matrix attachment. Pools need to recycle the whole planar allocation. The other tests I am touching cover that work, and they move the "refused format" example to '2vuy'. Code that consumes buffers, the asset writer and the GL texture cache, also has to understand planes, but this file is about what the capture output delivers.

From the capture side, the important behaviour is this. availableVideoCVPixelFormatTypes should list video range, full range and BGRA, in that order. setVideoSettings should return false for an unsupported format and leave the previous BGRA setting in place, not half-apply it. Asking for full range should stick and read back from videoSettings. One test pins all of that.

The harder part is the values themselves. I want a flat colour whose components are not symmetric, so that swapping Cb and Cr, using the wrong matrix or using the wrong range shows up as a number and not as a vague tint. Orange (255, 128, 0) works well. With BT.601 it gives Y 151, Cb 43, Cr 202 in full range, and Y 146, Cb 53, Cr 193 in video range. I attach BT.601 because those are the numbers the conversion produces, and the test checks that yCbCrMatrix reports kCVImageBufferYCbCrMatrix_ITU_R_601_4. Without that, a consumer would have to guess the matrix. A tolerance of 2 absorbs rounding and the PNG round trip without letting a range mix-up through.

To get that colour into the session I write a single-frame PNG into a "flat" folder under the cameras folder and describe a 64×48 Pictures camera at 32 frames a second. The sample helper locks the buffer read-only. It reads luma at the pixel and chroma at (x/2, y/2), stepping by two bytes per pair. It samples both corners, (0,0) and (63,47), plus an interior point, so a stride or chroma-row mistake shows up. The loop over the two formats builds a fresh session, output and delegate each time and stops the session at the end, so one case cannot leak frames into the other. SCOPED_TRACE labels each failure with its format. The test also checks pixelFormatType and a plane count of two, so that a BGRA buffer cannot slip through just because it looks like it has bytes at plane 0.

There is an unrelated consequence of the new virtual microphone support. The existing test that asserts there are no audio devices now depends on the microphone setup. If the test does not explicitly set up a microphone of kind None, the machine's own microphone would probably be listed and the empty-list expectation would fail. So before that assertion I set up a microphone description with MicrophoneKind::None and pull in the microphone and pixel helpers.

What the tests must pin down: the exact offered format list, refusal without side effects, the format and plane count of delivered buffers, the attached matrix, and the per-range YCbCr values at edges and centre.